The demonstration plant is set up without a postal-code lookup service, so postal-code queries in a fresh demo have nowhere to go. The demo should point its postal-code lookups at the local postal-code simulator that the main script starts, so that they work out of the box.

Today plantaDeDemonstracao writes the application role's password, the database server and, when there are accounts, the first operator's user name into the configuration. It writes no "cep/endereco", so postal-code lookups in a new demo plant have no service address. The main script starts a postal-code simulator, and the demo should send its lookups there. The simplest fix is one more configuracao::gravar, placed next to the database keys, with the simulator's local address on port 8082.

I could instead add an option to OpcoesDemo, as was done for the webhook and the gateway. Those options describe what goes into the plant's own tables, though, while this value is a client setting, like the database keys written here. Lookups can add new towns, so the town sequence probably has to start after the demo's six; that belongs in the generator. A test should check that a fresh demo lookup of an unknown postal code reaches the simulator and gets a new town ID above the seeded ones.